When generating documents, a symbolic link sitting in the output folder where MemoryMap.html or README.md should go is followed. If the link points at a file outside the folder that begins with the generated-document marker, that file gets overwritten. Generation should never write through a link. It should refuse that one document, report it as a failed operation, leave the link's target untouched, and still write the other documents.

Right now WhatIsAt only checks fs::Exists and fs::IsDirectory, and then reads the bytes. Both checks follow links. A link to an outside file that begins with kGeneratedDocumentMarker is therefore classed as Ours, and fs::WriteFileAtomically then replaces the target through the link. To fix it, the classification and the write both have to be confined to the output folder. If I only added a symlink check before the write, there would be a window between the check and the write. So I'll switch to the confined helpers, fs::KindBelow, fs::ReadBelow and fs::WriteBelow. Each of them takes the folder as root, so WriteDocument now needs the output folder passed in as well. A link or special file classifies as ConfinedKind::Other, which becomes a new Refused case. WriteBelow can also return Refused. Both of those paths report failures.notWrittenThroughLink, and any other failure still reports fileNotWritten. Directories stay Unreadable.

The test should make out/MemoryMap.html a link to a marked file outside the folder. It should skip where links can't be created, and answer Yes to the not-empty prompt. Then it should check four things: the outcome is CompletedWithErrors, the outside file is unchanged, there is exactly one failure starting with "Refused to write", and the README is still written and links to MemoryMap.html.